The GetNode test that checks only a lower-case "ok" carries a value also tests body-shape edge cases: a body opening with a quote, and an oversized value. Those belong with whatever test covers what a reply body may hold, so each test states one rule clearly. Several tests also repeat the same HTTP-camera setup.

The case table in OnlyLowerCaseOkCarriesAValue mixes two concerns. It checks the status rule ("ok" versus "OK", a missing value, an empty body). It also checks grammar details: a body whose first token is a quoted string with no key fails and leaves out as "old", and a 64-character value reads back empty. I am dropping those two rows so the table covers only the status rule. The comment will say that only lower-case "ok" carries a value, that a missing value reads empty, and that an empty body is success that leaves out unchanged. It will also point readers to GetReplyGrammar, which should pin down the quote-first and oversized-value behaviour instead of losing it.

In the engine tests, three tests repeat the same four lines. Each registers SupportedCamera at kHttpIp, runs CheckCGI with the same credentials and hands the reply to RecvCameraProcess. I am moving these into one helper. Its ASSERT_EQ only returns from the helper, so each caller probably still needs to fail cleanly if the camera is not found afterwards.